The host's document-type codes and other host values are written as bare numbers such as 1 and 2 across the export code, and as private copies of named constants in several other files. Every file should use one shared set of names, so the meanings stay consistent and readable.

In GetDefinitionUid the document type is compared against a literal 1 to decide whether to look up the active configuration. Elsewhere in the exporter, 2 means assembly. Meanwhile, some files declare their own partDocument, assemblyDocument, notAdvised or calvoraUnreachable in anonymous namespaces. These duplicates could drift apart, and the bare numbers hide their meaning. I want one shared header, helpers/host_values.hpp, that every user includes. I prefer that to adding yet another local constant here, which would only repeat the problem.

The fix here is to include that header and compare against partDocument. The behaviour must not change: partDocument has to keep the value 1, which the local definition being removed elsewhere had. I also need to confirm that the header is the only definition left. A local copy left behind in some file would shadow or clash with it. A test should check that parts still get a configuration-qualified uid and that assemblies get just the document name.